On the menu screen, a screen reader does not read the controls in the order a sighted user sees them or the Tab key visits them. The drawing order of the widgets probably decides the reading order, and that order puts the キップの装置 panel ahead of its own opening button. Blind users should hear the three big buttons first, then the キップの装置 button, then the panel. This would match how the other quiz screens are being made to read.

In createControls the widgets are raised in a fixed sequence: Command1, Command2, Command3, Frame1, Command6, then the images and Command4 and Command5. The comment explains that this sequence sets the painting order, so later siblings draw on top. I can't reorder that list to please a screen reader without changing what is drawn. setTabOrder already gives Command1 through Command6 a sensible keyboard path, but it only governs focus, not the order of the accessible children. So I'll declare the reading order on its own line next to the tab order, the same way the gas and apparatus quiz screens are getting theirs: Command1, Command2, Command3, Command6, Frame1.

Command4 and Command5 are children of Frame1, so they don't belong in the top-level list. They should be reached through the frame. Frame1 is hidden after setup, so it comes last and only matters once the user opens it. I'll note in a comment that the big buttons come first, as the tab order visits them. While I'm in this function I'll let the formatter rewrap the Command5 call and the raise loop; those edits change layout only, not behaviour. A test should check the accessible children of the menu screen in this order, and it should check that the stacking and the tab order stay as they are.